Every command keeps a room as a record of text fields and reads those texts as numbers each time it runs. A room's area, loads, design values and floor, ceiling and wall choices are read again and again. The room list is also indexed from slot 1 rather than as a fixed set of rooms. Rooms should instead hold the numbers they were typed as, alongside the typed text, and hold their floor, ceiling and wall choices as choices. Filling in the job defaults and sizing the ducts must behave as before, and a benchmark should be able to show which commands still read text again.

Today copyDefaultsIntoRooms takes a RoomList, a container of RoomRecord text fields addressed by slot from 1 to RoomList::MaxRooms. For every slot it copies each member named in HK_ROOM_DETAIL_BOXES from the job conditions, sets UC and UW to the table values, copies TR2 and URB from the earlier conditions, and empties DefaultFloor, DefaultRoof and DefaultOutsideTemp. It leaves the room's own name, area and typed BTU alone. Because every field is a string, whatever later consumes these rooms has to turn the text back into a number every time.

The need is to stop that repeated reading. I am moving the rooms onto model::Room, held in a std::array sized by model::Job::MaxRooms. Each number becomes a model::TypedNumber that keeps the text the user typed and returns it through text(). The floor, ceiling and walls become FloorChoice, CeilingChoice and WallChoice values, with otherChoices holding free text when a choice is Other. The name moves to name and the typed BTU to typedCoolingLoad. The defaults routine has to take this array and write typed numbers rather than strings. Clearing the three choices must leave floorText(), ceilingText() and wallsText() empty, and for walls that includes an Other choice carrying its own text. To make the saving measurable, the number-reading layer gets a per-thread count of how many texts it has read, bumped in both the strict parse and leadingNumber. A benchmark can then compare commands before and after.

I could keep RoomList and cache parsed values beside the strings. But then the text and the number can drift apart, and every writer has to remember to refresh the cache. Holding the typed text inside the number object keeps one source of truth, and it still reproduces exactly what was typed. Turning the choice strings into enums also removes string comparisons for "Concrete Slab Below" and the like.

The array is indexed from 0, so the room that was slot 3 in the test is now element 2. Any code that still thinks in 1-based slots needs a look. I can iterate the array directly instead of counting slots, which removes the off-by-one risk at the test level. The check that a far room's TM stayed "old" has no direct counterpart in the new room, so I drop it and keep the checks on the edited room's name, area and typed cooling load. Choices are the tricky edge: a wall set to Other with text "odd" must come out empty, not as a stale "odd".

Duct sizing in these tests is now invoked as SizeDuctsViewed rather than SizeDucts. That is probably the entry point that works on the document's rooms through the new model. Whether SizeDucts survives elsewhere, and with which meaning, still needs a look. The expectations stay as they were. ROOMCFM matches the expected value per case. When the default CFM per ton can't be read from DEFCONDITIONS, the call fails, leaves ROOMCFM unchanged, and shows a single message starting with that text.

The defaults test should pin down that every room in the array gets each detail box's text equal to the conditions, with UC "u3", UW "u4" and the carried-over TR2 and URB. It should check that all three choice texts are empty, including an Other wall with its own text, and that name, area and typed cooling load are untouched.